The PE facts test file doesn't follow the project's formatting conventions. The gtest header sits among the standard headers instead of at the top, and the u16 lambda in the icon test runs far past the line-length limit. Reformat it so style checks pass and the code is easier to read, with test behaviour unchanged.

The file includes gtest/gtest.h alphabetically among the standard headers, between fstream and map. The u16 helper in IconMatchesItsPicture is a single long line that reads two little-endian bytes from the group string. Both look like what an automatic formatter rejects. The include order probably comes from a configuration that puts the test framework header first. The lambda simply exceeds the column limit. This is purely a layout fix. I move the gtest include to the top of the include block, above cstdint. I break the lambda body onto its own line, keeping the same casts and shift exactly.

I am not restructuring the helper, for example by moving it to a shared function with the other resource readers. That would go beyond formatting and risk changing behaviour. No new test is needed. The existing assertions on the icon group size, type, count and width should still pass unchanged. Running the formatter over the whole file afterward is a sensible check that nothing else drifts.